The UART settings window is handed a bare byte pointer into the main window's configuration record. Nothing says how long the block is, and a null pointer is the only sign of "not loaded". It should receive a typed, sized view of the UART block, like the other settings windows, so it cannot silently reach past its block.

Today `TFUart::LoadSettings` takes a `std::uint8_t*`, and the comment ties it to record byte 42. It stores the pointer in `block_` and returns early if it is null. `showRate`, `showFormat`, `applyLevel`, `storeDivisor` and `setFormatBits` then index that pointer or pass it on, through `UartByte::Levels`, `UartByte::Format`, `UartDivisor` and `StoreUartDivisor`. Nothing bounds those accesses to the block. Only `applyLevel` and `setFormatBits` check for null. I want `LoadSettings` to take the `UartBlock` view from `config/ConfigImage.h`, which the caller builds from the record. The other settings windows (vocoder, codec, audio, recorder, board info) get the same treatment.

I keep the member as `std::optional<UartBlock>` rather than a default-constructed view. That way "not yet loaded" stays explicit, and the existing `if (!block_)` guards in `applyLevel` and `setFormatBits` still work unchanged. `LoadSettings` no longer needs its null check, because a view is always passed. Inside it I read the trigger levels from the `block` parameter directly. Everywhere else I dereference the optional. The divisor helpers still take raw bytes, so they get `block_->data()`. The callers in the main window must build the view instead of offsetting a pointer, and I still need to check that. Tests should cover three things. Loading shows the trigger bars, rate and format taken from the block. Edits write back only into the block. Moving a bar before any load changes nothing.